A newly inserted settings variant still defaults to 18 % VAT. The general rate is now 22 % (from 2026), so every new variant begins with an outdated tax rate. Users then have to fix it by hand or risk producing wrong documents. New variants should default to 22 %.

When a settings variant is created, it gets defaults for NDS and for PROCENT_NALOG_1 and PROCENT_NALOG_2, and all three are 18 right now. The tax names stay "НДС" and "в т.ч. НДС", and the period default also stays the same. The only thing out of date is the rate. The defaults probably live in one place that fills a fresh Record, and I still need to find it. I want to change the value at that source rather than patching it in the window code, so that the variant model and the settings window keep showing the same defaults.

For tests, I'll pin all three rate fields to 22 in the variant-level test and add a short comment on why. The window test that inserts a variant through the UI checks NDS with EXPECT_DOUBLE_EQ, so it also has to expect 22. Its checks of NAME, the tax names and the period stay as they are. I also need to look at whether existing stored variants should keep their saved rates. I'll leave them alone, so that only new variants are affected.